The rule for which MS level counts as the survey level is written out separately in several places. The map preparation in RunApi scans the records inline, and the MRM channel check uses a hard-coded ms_level >= 2. These copies can drift apart. Each part that needs this decision should follow one shared definition so they stay consistent.

Today prepare_map walks reader_.scans().records with its own loop to find the level the page shows first. It takes MS1 when any record has level 1, and otherwise the lowest level present. Separately, in_channel_chromatogram in the MRM code treats any scan with an MRM channel and a level of 2 or higher as a channel scan. Both are answering the same question, namely which level is the survey level, but each hard-codes its own answer. Scan selection is also being unified around analysis::ScanSelection and select_positions, so this is a good moment to move the survey-level decision into analysis as well.

I'll call a shared analysis::survey_level on the scan table and keep the existing early return when it yields no level, for example when the table is empty. The MRM check becomes !is_survey_level. A test should confirm that MS1 is picked when present even if it is not first, that the lowest level is picked without MS1, that an empty run gives nullopt, and that the MRM check still accepts exactly the same scans as before.